Turning a file name into UTF-8 text is written out separately in several places. The command-line LandXML export has its own helper, and the preview builds the profile name inline. The LandXML escaper also keeps a private check of UTF-8 sequences. Names should come out the same way wherever they are shown or written, with one definition of what counts as a valid UTF-8 character, so the copies cannot drift apart.

Today xmlEscaped walks its input with a private utf8Length. That function returns the byte length of the sequence at the front, or 0 for a stray byte, an overlong form, a surrogate range or a cut-short sequence. A length of 1 lets the single byte be checked for '&' and the other special characters. Elsewhere, the command-line tool has a utf8(path) helper, whose comment notes that on Windows string() would give ANSI code-page bytes. The preview copies name.u8string() into a std::string by hand. These are the same idea written three times. I want a shared header, shownname.h, holding both the path-to-UTF-8 conversion (shownPath) and the sequence-length check (characterLength). The road code then includes it instead of keeping its own copy.

I am moving the validator as it stands, not rewriting it, so its bounds must stay exact. Lead bytes are 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. The 0xE0, 0xF0, 0xED and 0xF4 second-byte limits stay too. The callers drop their local copies. The plain shown() helper, which uses string(), is left for error messages. Tests should pin down that xmlEscaped still gives the same output for ASCII specials, valid multibyte text and malformed bytes. They should also check that a name such as one containing "ø" reaches the LandXML and the preview summary as UTF-8.